The control-point placement step includes the import's public header only to reach the fit result type and the control-point fit, so an internal step depends on the interface built on top of it. It should stand on the shared plain types, while callers keep calling FitControlPoints unchanged.

Today PointsPlacement.cpp defines FitControlPoints itself. The function and its result struct PointsFit are both declared in the public import header, so the step has to include "geoimport/GeoImport.h". That points the dependency the wrong way: the import's front end builds on the placement step, yet the step reaches back up into it. I could simply declare FitControlPoints in PointsPlacement.h instead. But it is part of the import's answer to the programs, and its comment about refusals (fewer points than the transform needs, points all in one line, a system GDAL does not read) belongs with the public interface.

So I will rename the step's function to FitPoints and declare it beside PlaceByPoints. The import's own source file gets a thin FitControlPoints that only forwards to it, which keeps the public name and signature. PointsFit moves into the plain-types header, which now needs "geo/ControlPoints.h" for PointResidual and <vector>. The public header probably already includes that types header, but that still needs a look. A test should confirm that FitControlPoints returns the same residuals, rmsPixels and refusal statuses as before, with residuals left empty on refusal.